Compiling an import's words currently means building a phrase-list text in memory and reading it back as "Tosker /f" would. The import should compile its words directly and still produce the same database, the same left-out list and the same messages.

Today leftOutPhrasesText walks fitting.leftOut and writes each item as a line, marked "full block" or "full character". It then returns the text as it is, or, when tosker.utf8Source is set, runs it through a CharSetConverter for the database's character set. The compile path goes through compilePhraseListText: the list is put into tosker->source.stream, readLoadedPhraseList reads it, and encodeFittedPhrases builds the image and, when anything was left out, calls leftOutPhrasesText. If the words are fitted directly, the fitting code has to write left-out lines one at a time as it goes, and then re-encode the finished text. It cannot use the whole-fitting helper for that.

I will split the helper in two. appendLeftOutPhrase writes one line, and inSourceEncoding does the conversion. leftOutPhrasesText keeps its behaviour by calling both, so its other callers do not change. The caller moves to compileImportedWords, which calls fitImportedWords. That function fills compiled.leftOut itself, so the fitting comment changes to say that the left-out phrases live in leftOut. A test should check that a direct compile matches the old list-text compile byte for byte. It should cover both the database and the left-out text, and include the block and character markers and a UTF-8 source.